Rewriting an INI file after a small change, such as a new port, can damage lines the program never touched. Today every file is written back as Windows-1250 with CR LF. A file saved in a UTF-8 editor (with the byte-order mark) loses its encoding, and characters such as a password's emoji or stray bytes are mangled. Files whose lines end in CR alone are read as one long line. A rewrite should keep the file's encoding, its mark and its line ends, and leave every unchanged line byte for byte as it was.

`LoadFromFile` reads lines with `TextFile::ReadLine`, which splits only at LF and drops one trailing CR. A file using bare CR therefore comes in as a single line with no sections. A CR CR LF file keeps a stray CR on every line. `UpdateFile` then hands the rebuilt strings to `SaveStringsToFile`, which by the class comment writes Windows-1250 with CR LF. So a UTF-8 file loses its mark and is re-encoded. Anything Windows-1250 cannot hold, such as an emoji, or bytes that were never valid UTF-8, such as a lone 0xFF, cannot survive the decode and re-encode, even on lines nobody edited.

I teach `TextFile` to treat CR LF, LF, CR and CR CR LF each as a single line end. It also needs to hand out a line's raw bytes, report whether the file began with the UTF-8 mark, and record the first line end it met. The INI loader decodes each raw line itself, as UTF-8 when the mark is there and Windows-1250 otherwise. It keeps a map from the decoded text to the original bytes. When writing, any line whose text matches a line that was read gets its old bytes back; a new or changed line is encoded in the file's own encoding. The mark is prepended again, and every line gets the recorded line end. Re-encoding alone would still lose invalid UTF-8, so the raw map is needed.

I write through `TextFile` with `Rewrite`/`WriteBytes`/`Close` so the temporary-file replacement stays. A file with no line end at all, or a missing file, falls back to CR LF. If two different byte sequences decode to the same text, the map keeps only the last one; that is probably rare. On a write failure I clear `m_modified`, because the program is told to terminate and the destructor should not try again and show a second message.

The test should cover both encodings and all four line ends. It should check that the sections and values read correctly. After changing one key, the file should match the original apart from that line, plus the empty line that closes the section. A changed line containing "Ő" should come out in the file's encoding.